On a machine with no print queue, printing to the PDF-file printer has two problems. A failed or aborted job can leave a broken or half-written PDF under the report's name, and the user is never told where the file went. Each report should appear under its name only once it is complete, nothing should be left behind when a job fails, and the program should report the path of every file it writes.

Today PrintJob::Start begins the painter straight on the printer, so the PDF-file printer writes into its output file while the pages are painted. If the job aborts or painting fails, whatever is in that file stays there under the report's name. Finish only ends the document and returns whether it went well, so nothing can tell the user the path afterwards. I want each job to write under a hidden temporary name made by mkstemp, next to the target that ReportFileOf gives for the printer and caption. Once the job is whole, the file is renamed onto the target, and otherwise it is unlinked. Renaming within one directory keeps a broken file from ever showing under the real name. Because mkstemp makes the file private, I will fchmod it to 0666 minus the umask, so the finished report is as readable as any other saved file. The destructor also unlinks a temporary file that was never published. If ReportFileOf returns an empty path, the job writes where the printer already points and there is nothing to rename.

EndRunDocument is the complication. It joins pages in from a side part after ending the document, so renaming inside Finish would publish the file too early. I will split Finish into EndDocument and Publish(ok). Finish stays as the two calls in a row, and EndRunDocument, when it has a side part, calls Publish only after the join. A process-wide listener set through SetPrintedFileListener receives the final path, so the frame can show it in the status bar. Tests should check that a printed report lands under its name in the documents folder, that the status bar names the file, and that a failed job leaves the directory without leftover files.